When a TLE category download comes back with a body too long to accept, the outcome reports "no connection", which is misleading. A user list given as a file address also fails today, because such an answer carries no HTTP status. Oversized answers should be reported as such, and file addresses should be read like any other answer.

In downloadCategory, any transport error other than one starting with "timed out" is reported as "no connection". The HTTP layer probably now refuses a body past its bound with an error beginning "too large", and that case lands under the same label. I'll add a third branch mapping a "too large" error to "answer too large", with "no connection" still the fallback. Further down, a status outside 200–299 is treated as an HTTP failure. A file address comes back with status 0, so today it is rejected as a bad status. I'll only judge the status when it is nonzero. That way a file body goes on to the same UTF-8 check and parsing as an HTTP body.

Tests should pin down several cases. A local file list has to load with no failure and be marked downloaded, with its sets present. A server that never ends its body has to yield "answer too large" and fall back to the cached copy. In that case the cache file and its timestamp must stay unchanged, both with the default bound and with a small one.